The quasi-definite LU accepts a primal diagonal pivot that is nonzero but negligible next to the other entries of its column. For a matrix like diagonals 1e-20 with unit off-diagonals, taking that pivot grows the factors by about 1e20 and ruins the solve. Such a pivot should be refused and the matrix factored by KLU instead, the same way the existing zero-pivot and unpaired cases are.

The test KLUFactorsWhereNoPairingOrNoBlockPivotExists already covers two cases. In one, a dual row has no primal coefficients and so cannot pair. In the other, a primal diagonal is exactly 0, leaving a block pivot of 0. Both are expected to fall back to KLU. The primal pivot check probably rejects only a zero, or one under some absolute cutoff. So in a matrix whose primal block is {{1e-20, 1}, {1, 1e-20}}, with an unpaired dual entry of -2, it would take 1e-20 as a pivot and the multiplier would reach 1e20. An absolute epsilon is the wrong fix because it depends on how the matrix is scaled. The test should be relative: a diagonal is a usable pivot only if it is not negligible against the largest magnitude in its column, in the style of threshold pivoting. That check still needs to be located and changed in the factorization code.

For the test, I add the vanishing matrix with a primal size of 2 to the existing loop. It then gets the same compression and, probably, the same assertions as the other cases: the factorization takes the KLU path and the solve stays accurate. The dual row is left uncoupled on purpose, so that pairing cannot rescue the bad pivot and the case tests the relative check alone.